Writes to Paradox tables do not behave like writes to dBase tables. If a Paradox write or batch fails partway through, whatever was already written to the files stays there, and the table can be left half-changed. If a table handle is closed while a batch is still open, the batch is committed anyway, and any error during that is silently swallowed. Paradox writes should follow the same rules as dBase. A failed write, or a batch that fails, should leave the table as it was before. Closing a handle in the middle of a batch should drop the batch's rows and report that it did. Callers should also have a way to abandon a batch on purpose.

Today each Paradox write goes through a small RAII class, `Writing`. It takes the table's `WriteLock`, calls `refresh()` when no batch is open so it does not build on a stale picture of the file, and releases the lock when it goes out of scope. Nothing in that path undoes partial work. If `append`, `update`, `addIndex` or `reindex` throws after touching blocks, those changes stay on disk. Batches are handled by taking the lock an extra time in `beginAppendBatch` and dropping it again in `endAppendBatch`. The destructor calls `endAppendBatch` and ignores any `EngineError`, so closing a handle mid-batch stores the batch if it can and otherwise loses it without a word.

The dBase side now runs every write through a `WriteSession` built from hooks: take in outside changes, read and set an on-disk "modified" mark, flush buffers, and reload the files. The Paradox `Table` gets its own session with hooks for `refresh()`, the block file's modified flag, an empty flush, and a reload that clears `batchDepth_` and `pending_`, calls `load()` and bumps `changes_`. I want the Paradox handle to use that session and stop managing the lock itself. I could keep `Writing` and add rollback to it, but then the two formats would have separate ideas of begin, commit and rollback. The session already owns the lock and the refresh, so `Writing` should go entirely.

In the handle, a private `writing(...)` template first checks `readOnly_`, which I split out as `requireWritable()`. It then hands the lambda to `table_->session().run`. `append`, `update`, `remove` and `addIndex` each wrap their table call this way. `reindex` runs with `WriteSession::Purpose::Repair`. That is probably so it can still run on a table whose modified mark says an earlier write was interrupted, which is exactly when a rebuild is wanted. That needs a look in the session code.

Batches become one open session. `beginAppendBatch` checks writability, calls `session().begin()`, then `beginBatch()`, and counts `batches_`. `endAppendBatch` unwinds the count. At each level, if the session is no longer active, a write inside the batch failed and the session already rolled back, so I skip that level. Otherwise I call `endBatch()` and commit. If `endBatch()` throws, I zero the count, roll back and rethrow, so the handle is never left believing a batch is open. The new `cancelAppendBatch` does nothing when no batch is open; otherwise it zeroes the count and rolls back.

The destructor now returns early when there is no batch or the session is inactive, because a failed write already rolled back and reported. Otherwise it cancels the batch and hands an `IoError` to `reportDroppedWork`, saying the handle was closed mid-batch and the rows were not stored. That matches the message in `DbfTable`'s new destructor. The session lives on the shared `Table`, so several handles in one process share it. I should check that one handle's batch and another handle's single write interact sensibly. `Bytes.h` also moves from the paradox directory to the engine root, and the include in `Table` follows.

Tests should pin down several cases. A write that throws partway leaves rows, row count and `changeCount` as they were. A batch whose middle append fails leaves no rows behind, and the later `endAppendBatch` neither throws nor commits. An `endBatch` failure rolls back and lets a new batch start cleanly. Closing a handle with an open batch stores nothing and produces exactly one dropped-work report. Cancelling a batch discards its rows without a report. Writes on a read-only handle still fail with `ReadOnly` before any session starts.